Some comments sit in the wrong place and code is laid out untidily. One doc comment sits above the wrong declaration. One rule about repeated keys hides in a trailing comment. Two private helpers are declared among data members. Move things so each comment sits next to what it describes, with no change in behaviour.

In rotationFactsOf, the dictionary overload takes the last raw value of "Rotate" and the first raw value of "Parent". The only hint of why is a trailing remark, "as readers show a repeated key". That remark is attached to the call's second line, so it reads as if it covers Parent alone. It also does not say that the two keys are treated differently. I want a full comment above the function that states both halves: readers show the last Rotate and follow the first Parent. The call then fits on one line. Its behaviour stays the same.

Alongside that, I make two fixes in headers. The PageEdit description currently sits above EditSpans, so it moves down to PageEdit. The mayBeKnown and markKnown declarations move out of the run of data members and join the other private helper declarations. None of this changes logic. The existing tests on repeated Rotate and Parent keys should still pass as they are. No new test is needed, though it is worth a check that one exists for a page that repeats both keys.